The orbdesk sampling views (the data-type table, SamplingView and its parameters) sit in the orbisk::views namespace. That makes orbdesk's own windows and menu items look like part of the shared orbisk code, even though they belong to one program. They should live in orbdesk's own namespace, while still clearly using the shared orbisk replies, polling and panels code by its full name. What the views do should not change.

Today the header that describes each DataType, including its view name, caption, replies::Kind, modes, saves and captureBias, opens namespace orbisk::views. So do sampling_view.h and its source. Because the views are nested inside orbisk, unqualified names such as replies::Kind, replies::RowLayout, replies::Decode, polling::Reply and panels::PollingWindowSetup resolve to the shared orbisk code for free. Moving the views to a top-level orbdesk namespace takes that lookup away. Every shared name then has to be written as orbisk::replies or orbisk::polling, both in declarations and in inline bodies such as replyKind() and row().

In the headers I spell the names out in full instead of adding a using-directive, so that no header pulls orbisk into the scope of whatever includes it. In the .cpp files I add a file-scope using namespace orbisk, with local aliases such as using orbisk::replies::Kind inside the anonymous namespace. Some names stay fully qualified anyway. I also update the doc example in sampling_view.h to orbdesk::SamplingView. The include in sampling_view.cpp moves to orbdesk/views/named_decoders.h, so I need to check that this header exists and still provides what the source uses.

Every view class, the dataType and dataTypeNamed callers, and any forward declarations elsewhere probably still say orbisk::views, and each of those needs checking. A test should show that dataType and dataTypeNamed still find the same entries under the new namespace, and that dataTypeNamed still throws std::invalid_argument for an unknown view name.